The directory walker header for Windows still sits with the loose top-level base headers. It has an include guard and a file_path include that follow that flat layout. The file-handling headers are moving into a files subdirectory, and this header should match: its guard and includes should reflect the new location so builds resolve consistently.

Right now the walker header is guarded by BASE_DIRECTORY_WALKER_WIN_H_ and pulls in FilePath through "base/file_path.h". The file_path header and its siblings, including the mapped file, shortcut, path service, file utilities, version info and path providers headers, are being grouped under base/files. Once they move, the old include path no longer points at the right place. The guard would also stop following the path-derived naming the other headers use. So I rename the guard to BASE_FILES_DIRECTORY_WALKER_WIN_H_, in the #ifndef, the #define and the closing #endif comment, and point the include at "base/files/file_path.h". I leave the declarations, such as CountFilesCreatedSince, untouched.

Keeping a forwarding header at the old path is one alternative, but the sibling headers switch their includes directly, so I follow them. Every file that includes this header by its old path probably needs updating too, and the build files that list sources still need a look. No behaviour changes. The real check is that the project compiles with no leftover references to the old paths, and that the new guard names do not collide with any existing ones.